This test file no longer matches what the project's clang-format setup produces. Its includes are out of order: the local server-helper header comes after the register headers, and the schema header comes before the test-register header. Several statements also run past the configured column limit. As a result, any format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into real changes. The file should be exactly what the formatter emits, with no change at all to what the tests do or assert.

The file holds the TestUscita cases: the migration step-up that gives classes and pupils their own UUIDs, the one-announcement-per-change check, and the check that nothing unwritten is announced. Functionally they are fine. The problem is only layout. In the quoted include block, "provaserver.h" sits after the registro headers, and "registro/schema.h" comes before "registro/registroprova.h". That is not the sorted order clang-format wants for a single block. Several lines are also too long: the nested for loop over PassoMigrazione with its QVERIFY2 on one line, the INSERT into alunni, and the QCOMPARE calls built on s.valore(...) in shouldAnnounceEachChangeOnce; the multi-part INSERT into esercizi and the CREATE TRIGGER exec fit, but are broken differently from what the formatter emits.

The cause is probably that the file was edited without running the formatter, or that the configuration changed afterwards. The same drift shows up in the neighbouring test files and in the sending code, which are being reflowed together with it. So the clean fix is to run clang-format over the file and accept its output, not to hand-tune line breaks. Hand edits would just drift again on the next format pass. I don't want a clang-format off region here either. That is a last resort for a genuine ordering dependency.

Such a dependency does exist in one sibling test. There, quadernoregistro.h has to come before the other headers, because there Operazione names a type while the tests' Operazione is a function, and it gets guarded so the sorter leaves it alone. So I have to ask whether moving "provaserver.h" to the top of this file can change name lookup or macro state for the headers that follow. This file doesn't include the window header, so I expect no clash. Still, it needs a compile to confirm, not an assumption. The schema and registroprova swap is within one directory, and it should be equally harmless.

For the string literals, the formatter only re-indents adjacent u"..."_s pieces or moves a call onto its own line. Adjacent literals concatenate the same way regardless of where the breaks fall, so the SQL text reaching esegui, exec and valore stays byte-for-byte identical. The multi-line QCOMPARE expressions keep the same operands in the same order: the count of distinct esercizio, the group_concat sectioned to its first two entries, and the expected u"0,1"_s or u"0,0"_s. The ternary on operazioni also stays the same.

One edge worth noting: the group_concat query literal still stands on a line of its own after reflow. If it remains over the limit, clang-format won't split that _s literal, and I should leave it rather than break the SQL by hand. The other files in this batch carry their own real changes: the explicit Postino constructor, and the narrower classification of SSL errors so that a cut handshake is not blamed on the certificate. Those belong to their own reasoning and do not touch this file's content.

For verification, nothing behavioural should move. The test binary should build with the reordered includes, and all three test functions should pass as before. Running the formatter again on the file should produce no further edits, which is what a format check in the build would pin down.